A trend window today has no way to take curves dragged in from elsewhere, so dropping a variable or curve onto it does nothing. Users expect to drag curves into an open trend window and see them plotted right away, without having to tick variables one at a time. The window should accept drags that carry curves and show each dropped curve.

TrendWindow sets WA_DeleteOnClose, builds its variable list and plot menu, and already has showCurve for displaying a curve by its TrendCurveKey. It has no drag-and-drop handling and never calls setAcceptDrops, so Qt refuses drops everywhere on it. I am putting the handling on the window rather than on TrendPlot or the variable list. That way a drop anywhere on the window works, and showCurve already does the work. There is a helper, TrendDrag, whose job is to encode and decode curve keys in QMimeData. I read that format through TrendDrag::carriesCurves and TrendDrag::curvesIn so the window does not parse MIME formats itself. The header needs protected overrides of dragEnterEvent and dropEvent.

In dragEnterEvent I accept the proposed action only when the data carries curves, so unrelated drags such as files are still refused. In dropEvent I call showCurve for every key and then accept the action. I still need to check how showCurve handles a key that is already shown, and one the recorder no longer knows. Child widgets that accept drops on their own could take the event before the window gets it. Tests should check three things: a curve drag is accepted, a foreign MIME drag is rejected, and dropping several keys shows each of them.